Generating a long random string is far slower than it should be. Each character is meant to leave the process the moment it is drawn, so a string of any length uses no memory. At present, though, every character, and every group separator, passes through stdio and is then flushed, and that per-byte overhead dominates the run. Output should get much faster without losing that immediacy. The characters and grouping for a given seed must stay exactly the same, and so must the order relative to the program's other text. A failed write must still report "korvane: write error:" and exit with failure.

Right now GenString loops `count` times. On each pass it may emit a '-' through PutCharacter (putchar_unlocked on glibc, _putchar_nolock on Windows, plain putchar elsewhere), then draws with std::rand, looks up ARRAYLOWER or ARRAYUPPER, puts the character, and calls FlushOutput. Each call is wrapped in CheckWrite, which prints the strerror message and exits on a negative result. The unlocked variants already removed the stream lock. The flush after every byte remains, so stdio buffers a single byte, does its bookkeeping and then makes a system call anyway. With one flush per character the buffer does no work and costs something every time.

Since a system call per character is required by design, I want that call to be the only cost. I'll write straight to descriptor 1, using write on POSIX and _write on Windows, with the io.h or unistd.h include chosen accordingly. Another option is to keep stdio and turn off buffering with setvbuf. That still leaves stdio's per-call overhead, and it also changes how every other stdio write in the program behaves, so I'm not taking it. The separator is decided before the draw. I'll put it in a small two-byte array together with the character that follows it, so grouping costs no extra call and the characters stay unchanged.

A raw write brings cases that stdio used to handle for me. A short write has to loop, advancing the pointer and shrinking the remaining size. EINTR means retry. A return of zero makes no progress and leaves errno unset, so I'll set ENOSPC so the message says something meaningful rather than looping forever. Any other non-positive result goes to a shared noreturn WriteFailed, which captures errno before fprintf can change it. CheckWrite keeps its signature for the callers that still use stdio and now just forwards to WriteFailed. On Windows, _write takes an unsigned count. At most two bytes are written here, so the narrowing is harmless.

The main risk is ordering. Bytes written to the descriptor skip anything still waiting in stdout's buffer. That is only correct if every stdio output elsewhere is flushed as soon as it is written. I believe the text paths do this, probably through CheckWrite on an fflush, but I still need to confirm it for every writer of stdout before relying on it. The comment above WriteOut should state that invariant so no one breaks it later.

There are also small hot-loop changes. P_VAL and LFLAG don't change during a run, so I'll read them once into locals, which lets the compiler keep them in registers across the opaque calls to rand and write. The result of std::rand is never negative, so casting it to unsigned before `% 62` or `% 36` picks the same index and gives a cheaper remainder. The file's header comment should drop the mention of flushing.

A test should pin down that a fixed seed produces byte-identical output, with and without grouping and in both cases, including a separator before every multiple of the group size except position zero. It should check that text printed before and after a string stays in order when stdout is a pipe. It should also check that writing to a full device or a closed descriptor prints the write-error message and exits with failure.